The startup test that checks a book which cannot be made is reported as damaged runs in two rows, a short 3 MB book and a long 40 MB one. The short row is unreliable. Under a tight address-space limit, its text may still fit into the heap's free room, so memory never runs out and the row tests nothing dependable. The test should keep only the case that reliably runs out of memory: a long book read on the worker, still reported as lacking resources or as damaged, with the program going on.

Today bookThatCannotBeMadeIsDamaged is data-driven. bookThatCannotBeMadeIsDamaged_data adds a "megabytes" column with rows of 3 and 40. The test fetches the value, writes a book of that size, and sets RLIMIT_AS to what is already in use, plus the file's size, plus a margin. The margin is 48 MB when megabytes exceeds 4 and 1 MB otherwise. It then expects loader.load to return Damaged or a resource error. For the long book, the text needs one allocation about twice the file's size, which the heap's free room cannot hold under that limit. For the short book, that allocation might fit into room the heap already has, so the failure the test relies on does not reliably happen.

Rather than tuning the small book's margin, which depends on allocator state I do not control, I drop the short row entirely. I remove the _data slot declaration and its definition, and replace the QFETCH with a constexpr megabytes of 40. The margin expression collapses to a fixed 48 << 20, since only the long case remains. I also rewrite the comment above the test. It should say the test covers a long book read on the worker, and explain why the short book is left out: its doubled allocation might fit the heap's free room.

The rest of the test stays as it is: the temporary folder, the limit taken before and presumably restored afterwards, and the check on the outcome's error. What the test pins down is that running out of memory while reading on the worker is reported, as Damaged or as lacking resources, and that the program continues. The "read at once" path loses this coverage, which is accepted because it could not be exercised reliably this way.